The Python bindings have no strict way to read a boolean argument. An upcoming AutoDecoder needs one that accepts a Python bool or a NumPy bool and rejects ints, strings and other truthy values with a TypeError naming the argument. This keeps misuse from being silently coerced.

The conversion helpers already cover unsigned sizes, u32, optional sizes, strings and optional strings, and there is a real-number helper that rejects bool. Each of them raises a TypeError that names the argument, but there is no bool counterpart. The new AutoDecoder registration probably needs flag arguments. Python truthiness would accept 0, 1, "no" or a list, and that would hide mistakes. So I want a to_bool helper declared next to the others, following the same pattern: accept only real booleans, and otherwise throw nb::type_error with the argument name and the type name. The message uses fmt::format, like the others probably do.

NumPy's bool is not a subclass of Python bool, and results from arrays often arrive as that type, so I still want to accept it. I identify it by its tp_name, "numpy.bool" or "numpy.bool_" depending on the NumPy version, so no NumPy import is needed. Comparing the name is cheaper than importing NumPy. I then read the value with PyObject_IsTrue and turn a negative return into nb::python_error.

Tests should check that True and False round-trip, that np.True_ and np.False_ are accepted, and that 1, 0, None and "True" raise a TypeError mentioning the argument name.